When the converter is running and someone presses Ctrl+C in its terminal, or a session or process manager sends it a termination or hangup signal, the dialog should close cleanly. A conversion in progress should stop first without leaving a partial output file, and the dialog should still save its settings, the same as when a user closes the window.

Right now InitInstance sets the settings root, builds a CConvertDlg, points g_pMainDlg at it and calls exec(), which returns only when the dialog closes. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so those signals probably take the default action and end the process mid-run. That bypasses the normal close path, so settings are not saved and a half-written output file may be left behind. I will install handlers through CatchInterrupts() before building the dialog. A signal handler may do nothing more than set an atomic flag, and InterruptRequested() exposes that flag. The dialog then has to notice the flag from the Qt event loop.

Forwarding the signal with a self-pipe and a socket notifier would also work, but it needs platform-specific plumbing. A QTimer parented to the window that checks the flag every 50 ms and calls window.close() is simpler, and a 50 ms delay feels immediate. Because the timer is parented to the window, its lifetime matches the dialog's. Capturing the window and the flag by reference is therefore fine. The close is meant to stop any run first and to save settings, as the header comment says, but I should confirm that CConvertDlg's close handling really does both. A test can set a flag, call CloseWhenSet on a widget, and check that the widget closes within a few timer ticks. It should also check that the widget stays open while the flag is clear.